Picking a language in the Tools window recaptions buttons, labels, tabs, menu items and combo items, but the column headers of the language grid ("Number" and "Text") stay in English. A translator who switches to Deutsch still sees English headings over the list of rows they are working on. The grid's column headers should follow the chosen language, using that language's rows for them. When the user switches back to the built-in texts, the headers should read English again.

The captioning machinery works by tagging widgets with row ids and their English text as properties. Then Apply walks the tree and sets each tagged caption, tab text or combo item from the active language. The fallback text is used where a row is missing. It knows about buttons, labels, tab widgets and combo boxes. A QTableWidget is not among them. So LanguagePage builds grdLanguage with setHorizontalHeaderLabels({tr("Number"), tr("Text")}), and nothing ever rewrites those headers.

I will follow the pattern TagItems already uses for combo boxes. A new TagHeaders records the ids and the current header texts as two string-list properties on the table. A matching branch in Apply reads them back and sets each horizontalHeaderItem's text through RowText, so a missing row falls back to the stored English. Capturing the English at tag time means the call must come after setHorizontalHeaderLabels. The header items have to exist by then, otherwise an empty fallback is stored. The Apply branch stops at whichever is shorter, the id list or columnCount, and skips null header items. A table whose columns shrink or lack items is simply left alone. LanguagePage tags the two columns with "!#1188" and "!#1189". The source file needs a QTableWidget include and the header a forward declaration.

The existing language test writes a Deutsch.txt file. I will add "!#1188=Nummer" to it and check that column 0 of grdLanguage reads "Nummer" after the switch. Then I will check that it reads "Number" after returning to the built-in texts, which pins both the translated path and the stored English fallback.